The platform device-services layer now lives under a new namespace instead of the old generic `app` one. The app delegate still refers to it through `app::`, so it no longer matches the layer and won't build cleanly. The delegate should use the new namespace and keep its startup and shutdown behaviour unchanged.

Today `AppDelegate` builds its `DeviceServices` in `startDeviceServices`. It passes the writable path, settings loaded from `platform.json` through `DeviceSettings::load`, a `SpawnOpener`, an `XdgSchemeProbe` and the Director's scheduler, then installs the instance globally. Its destructor calls `stopDownloads` and uninstalls the instance when `_services` is set. Every one of these names is written as `app::`, but that namespace is now `bridge`, so the qualifiers have to follow.

I could add a namespace alias or a using-declaration in this file. That would hide the rename and leave two spellings in circulation. Requalifying each use is small and explicit. Only the names change here: the order of calls and the null check in the destructor stay exactly as they are. The `_services` member declaration in the header probably needs the same update, along with any other callers. A build plus a start-and-exit run should confirm that services install and uninstall as before.